The cell's right-click popup has no way to paste a puzzle, open the statistics or switch "Symmetrische Vorgaben". It only shows its command buttons at all when commands are enabled, so while a puzzle is being typed in there is nothing useful in it. Players want these actions reachable from the popup like the other board options. While typing in a puzzle, the popup should offer pasting only.

Right now the popup in TCellPopup::AddCommands builds its buttons from a fixed table of entries. Each entry is a command, a caption, whether it is checkable, its checked state and a flag. Each button is pushed onto FCommands in order, so a button's position in the vector depends on how many came before it. The constructor calls AddCommands only when content.Commands is set. I need three more entries. Paste is a plain button captioned with its shortcut, Strg+V. Statistics is a plain button captioned with F6. SymmetricGivens is checkable and reads FContent.SymmetricGivens. The constructor also has to call AddCommands when content.PasteOnly is set, which the main window sets from InputMode(). In that mode the loop skips every entry except Paste.

The skipping breaks the push_back scheme, because index i would no longer mean command i. So I size FCommands to std::size(entries), filled with nullptr, and store each button at the index of its command. That needs <iterator>. It assumes the TCommand values match their order in the table, which I should check in the header when I add the three enumerators. Anything that reads FCommands must now allow for null entries. The main window handles the new choices by calling PasteClick, StatistikClick and a toggle of SetSymmetricGivens. A test should check that only Paste shows in paste-only mode, that the symmetric button's checked state follows the content, and that clicking each new button emits the right command.